The simulated positioner appends every request it answers to its request record, and nothing ever removes entries. A program left polling the simulator for days therefore grows that record without end. It should stay bounded on long runs, and tests that read recent requests should keep working.

Today both respond and the silent branch of respondToFrame build the request bytes themselves: the command, then, when there is data, a length byte and the data. Each then pushes an entry with lastMs, the command, those bytes and the reply onto requests, and nothing ever trims the vector. I want one record helper that both paths call. It builds the same bytes and pushes the entry, and once the size goes above MaxRecordedRequests it erases the oldest MaxRecordedRequests / 2 entries. I drop half at a time rather than one per push, because erasing from the front of a vector shifts every remaining element, and doing that on every request past the cap would be costly. The cost is that only the most recent half survives a trim, which fits how tests use the record. The limit goes in the public header so tests can refer to it.

The test sends a little more than the limit through respond with empty data. It checks that the size is at most the limit, at least half of it, and that the last entry is still command 202, so the newest request survives a trim.